The command-line program keeps its own English and Chinese copies of texts that the console already has in its string table: connect results, set-IP results, on-line/off-line, and the lamp captions. It also has its own language detection from the environment. The two copies can drift apart, so the CLI could say something different from the console for the same event. The CLI should print the console's exact words wherever the console says the same thing, and keep its own texts only for what the console never says.

Today the CLI text header declares its own Language enum, a LanguageFromEnvironment and LanguageOfProcess pair, and a Text enum. That enum holds duplicates of the console's strings: ConnectOk, CantConnect, the set-IP messages, Online/Offline, and the fine/fault caption for each lamp. The command code maps each StatusIndicator to a trio of Text values in a local Caption helper. The comment says the words are the console's, but nothing enforces it. They are simply typed again.

I want one source. The console's string table (res::FindString by IDS_ id) gets an indicator-to-caption-id mapping, ConditionCaptionId. Language detection moves there too, and res::Language becomes the only Language, which the CLI takes with a using-declaration. In the CLI header I add a Tr overload taking an int string id, so call sites read Tr(IDS_CONNECT_OK, …) next to Tr(Text::…). I also add ConditionCaption, which uses the console's caption when the status byte arrived and the CLI's own "Cover ?"-style text when the optional is empty. Because the console has no unknown state, only the unknown captions, OldAddressStays, the MAC messages, Sending and the like stay in Text.

Edge cases: FindString returns nullptr for an unknown id, and ConditionCaptionId returns 0 for an out-of-range indicator, so both need care. The kTexts table must stay in Text order after the deletions, since entries are found by index. Tests should pin that each Tr(Text) returns its own entry, that ConditionCaption gives the table caption for true and false and the unknown text for nullopt, and that the moved LanguageFromEnvironment still resolves locale and LANGUAGE as before.